Reading the camera mode from a JPEG accepts any lens item whose length is right, whatever numbers it holds. A photo whose single-fisheye circle has an infinite radius, or whose dual-lens field of view is negative or not a number, comes back as a valid camera mode. Those values then reach the geometry code. Such a record should be refused with its own result code, apart from the "lens item is the wrong size" code. The test fixtures should also use realistic lens values, so that the accepting cases prove real data passes the check.

Right now ReadJpegCameraMode checks only the shape of the record. It runs LensItemFits on the type and length, then checks that the uuid is present and not too long, and then copies the lens bytes into singleFisheye or doubleFisheye. Nothing decodes those bytes. A 28-byte single lens item holding an infinite radius, or a 1656-byte dual item with a NaN centre, passes. The existing test helps hide this: it builds lens items with fixtures::LensItem(1656, 3) and LensItem(28, 4), which look like byte fills rather than real parameters.

I will decode the lens item inside ReadJpegCameraMode with the existing Decode*FisheyeCameraPara functions and then run the new Check*FisheyeCameraPara validators. A decode failure maps to kCalibModeLensBad. A failed value check passes its own code through: kCalibLensValuesBad, 1016, with a description string, so callers can tell "wrong size" apart from "impossible values". Doing the check in the shared lens_records code, rather than ad hoc in the JPEG reader, lets the dual-fisheye UV builder refuse the same values too, and the dual builder tests expect 1016 for that reason. The order matters. The size and uuid checks come first, so the existing cases keep their 1007 and uuid-bad codes.

The test has to change in two ways. First, the accepting cases must carry plausible parameters, so I switch them to fixtures::SingleLensItem and DualLensItem. For the dual item I pad its value out to 1656 bytes with 0xAB and note that the last four bytes are not read. The memcmp against kDualLensSize then still covers only the part that is copied. Second, I add a case where the radius is not finite. I build a SingleFisheyeCameraPara with centre (960, 540) and radius infinity, encode it with EncodeSingleFisheyeCameraPara into a buffer of kSingleFisheyeParaSize bytes, and wrap it with fixtures::LensItem. That needs <limits>.

The existing cases still use LensItem(28) with camera type 1. Whether those byte fills decode to values that pass CircleFits needs a look. They expect the uuid or type errors, and those checks return before the value check, so they should be unaffected.